When the plugin editor opens a dialog window, such as the update alert, a message alert or a file or save prompt, the host keeps the keyboard. The user can't type a name or press Escape or Return until they click into the dialog. Dialogs should take the keyboard as soon as they open, and the host should get it back when they close.

Right now showMessage, statusBadgeClicked and the update-answer callback in wireUpdateAnswers call ulmo::showMessageAlert or ulmo::showUpdateAlert and then return. The alert is a window of its own on the desktop. Nothing moves focus into it, so keystrokes keep going to the host. I want one editor method that looks at the top modal component right after a dialog is opened. If that component is a desktop window that is neither the editor nor one of its children, the method focuses its text field if it has one, or else the window itself, once it is shown. It also arranges for the host to get the keyboard back when the window closes.

I'd rather keep that logic in one place than grab focus separately at each call site, because the same step is needed after the file chooser, the save-as question and the overwrite prompt. In the update callback the call has to go through the SafePointer, since the editor may already be gone. I'd test that an alert opened from the status badge receives Escape without a click, and that the host gets keystrokes again after the alert closes.